The two curl_url_set calls in resolve_page_url are each written on one line with the error check and early return. Those lines run past the project's line-length limit and stand out from the rest of the file. Reflow them to match the expected formatting. URL resolution must behave exactly as it does now.

resolve_page_url creates a CURLU handle. It sets it first to the base, or to LOCAL_ORIGIN plus a slash when the base is empty, and then to the relative url, so that curl joins the two. Each set is checked against CURLUE_OK and returns an empty string on failure. Those two checks are the only lines in the function that carry a long call, the comparison and the return all together. They are probably what the formatter flags for going over the column limit. The shorter curl_url_get check can stay on one line.

I'll move the return onto its own indented line after each condition and leave out braces, which matches the style the formatter probably produces. I'm not adding a helper or a loop over the two inputs, since the only goal is layout. The flags, the order of the calls and the early returns all stay the same, so there are no new edge cases. Existing tests of relative, absolute and empty-base resolution should pass unchanged, and I don't need a new test. Other files may need the same reflow.